The synth can only be played with the mouse. Pressing keys on the computer keyboard does nothing musical, there is no way to play it from a MIDI controller, and nothing on screen shows which piano key is sounding. The piano keys also have no tooltips or names for screen readers. I want the letter keys to play notes, Esc to stop, and F1 to F6 to pick the octave, from anywhere in the window. I want MIDI notes to work too, and the sounding key to be lit. This would make the synth quick to audition and usable without a mouse.

Today a note only starts when a PianoKey button is clicked. ButtonPlayNote takes the key's Tag, with the octave offset in the high nibble and the semitone in the low one. It sets Store.NoteValue and calls PlayNote, and the note keeps sounding until another note replaces it or Button5 ("Stop") pauses audio. The keys are set to Qt::NoFocus. Nothing handles key events, and no key shows any state. So every input I add has to end up on those same click paths. That way keyboard, MIDI and mouse stay in step, including what RadioGroup1Click does with the octave.

The main problem is where to catch the keys. If I override keyPressEvent on the form, it only sees keys that the focused child ignores, and a slider or checkbox with focus would swallow letters or Esc first. So I will install an application event filter and act only when the target widget's window() is this form. For a note key, Esc, or F1 to F6, I return true so the focused control does not also react. I drop any press that has Ctrl, Alt or Meta held, so shortcuts keep working. Each action calls click() on the real button: the piano key from Keys, Button5, or RadioGroup1->Item(n). Which physical key maps to which note belongs in a separate keymap helper. It takes the native scan code and the Qt key, so the layout follows the keyboard's physical positions. I can reuse the same helper to put the key names in each piano key's tooltip. For the accessible name I use a spoken form such as "C#, upper octave".

Auto-repeat needs care. A held key must not restart its note over and over. isAutoRepeat() covers most platforms, but on X a held key is repeated as release and press pairs that share one timestamp. So on every real release I store its timestamp in a hash. I key it by scan code, or by the Qt key code with a high bit set when the scan code is 0, so the two kinds of identity never collide. A press whose timestamp matches the stored release counts as a repeat. Releasing a key still stops nothing, because notes sound until the next one or until Stop.

For MIDI I need an entry point that takes a semitone and an absolute octave index. PlayNote adds the selected Store.Octave to its offset in uint8_t arithmetic, so passing OctaveIndex - Store.Octave lands on the right octave even when that difference is negative and wraps. Only an offset from 0 to 2 has a key on screen, so outside that range nothing is lit. A MIDI stop just clicks Button5.

The lit key needs PianoKey to carry a "sounding" state. That means moving PianoKey out of widgets.h into its own header with a SetSounding method, and updating the other file that uses it to include the new header. Stop clears the light. The form's header needs the new slots, the eventFilter override and the release hash. Button5 and the octave items get tooltips that name their keys.

A test should pin down several things:
- A mapped letter clicks the right key and lights it.
- A second press with isAutoRepeat, or a release and press with the same timestamp, does not click again.
- Ctrl plus a letter is not consumed.
- Esc pauses audio and clears the light.
- F1 to F6 select items 0 to 5, while F7 passes through.
- Keys sent to a widget in another window are ignored.
- A MIDI note outside the shown octaves plays but lights no key.